At start the station withdraws every held label job on the default queue, even one that a still-running station is about to release. That would become a real problem if a new start could come up while the old process is still settling jobs at its end. Only jobs left by runs that are gone should be withdrawn. The end should also stop that startup look and log which jobs it waited for and for how long.

Today WithdrawLeftJobs hands HeldLabelJobs::WithdrawLeft to a BoundedCall helper that nobody waits for, and it withdraws every held job of the station's labels. The only thing that holds it back is a job this printer has already sent. That is sound only while no other station can be holding a job. I want the process to release its single-instance claim once the window is gone, so a later start can come up while this process still waits for its settles. With the current rule, that later start would withdraw jobs the old process is about to release. A live station holds a job for at most the print server's wait, plus the late-answer wait, plus the settle wait. So a held job younger than that sum may still belong to someone alive. It should be looked at again once it is that old, not withdrawn now. Jobs from another host, or whose age the print server does not report, should be left alone.

That is more than a one-shot call, so I am moving the look into an object of its own. The printer keeps it so the end can stop it without waiting. I am adding AwaitJobsAtEnd, which stops the look and waits on JobSettles. Settles now carry a description, so the log can name what it waited for, how long it took, and what was still unfinished. RunStation then calls this method instead of logging a bare failure. Tests should pin these down: left jobs are withdrawn, and young, foreign-host and age-unknown jobs are not. A static check should keep the worst-case withdrawal of a killed station's job within a minute of the next start.